The fold snapshot state keeps three separate hashed maps per record: identity to id, id to identity, and id to held values. Every folded entry pays several lookups across them, ids are stored more than once, and each save sorts all three maps to get stable bytes. I want a single per-record structure that holds a record's identity and values together. Folds that users already have on disk must keep loading unchanged and must be written back byte for byte. A truncated fold must still be rejected.

Today `FoldState` carries `uidOf` (identity to id), `identityOf` (id to identity) and `values` (id to `RecordTexts`), all `unordered_map`s. `EncodeFold` writes three counted sections: identities with ids, ids with identities, and ids with texts. Each section goes through `InKeyOrder`, which copies pointers to every entry and sorts them so the same fold gives the same bytes. On the exchange side, `present` looks in `identityOf`. The modify check looks in `values`. `overlay` creates an entry with `values[uid]`, and `foldJoin` writes both `uidOf` and `identityOf`. So one record is spread over three tables that have to be kept in step by hand, and every save sorts them all again.

My plan is to keep one record per id, with its identity, an `identified` flag, a `held` flag and its values, plus an index from identity to record. Encoding then walks the identity index in order for the first section. For the other two it walks records in id order, counting and writing only the identified ones in the second section and only the held ones in the third. That produces the same three sections in the same order as before. I'm not keeping the three maps behind a thin wrapper, because the point is that `present` becomes one lookup and the tables can't drift apart.

The format itself can't change, and the old tables allow states that a naive merged record would lose. First, an identity in the first section may name an id whose own identity in the second section is a different number, because an older identity keeps pointing at a record that has since been given a new one. So the identity index has to be able to point at a record without the record's `identity` field agreeing. Second, a record can be held with an empty values list, which is not the same as not held at all. The modify check returns false when nothing is held, so that difference matters, which is why I keep `held` separate from `values.empty()`. Third, a record can have values and no identity, including ids that aren't the usual length. Decoding also has to reject an id that appears twice in one section, since the old maps would silently have kept only one entry and re-encoding would no longer match.

Decoding keeps the existing guard: the identity count is rejected if it is larger than the bytes left divided by 8. It should reserve space in the new structure and link each identity as it reads it, returning nothing on a duplicate.

Other code has to follow. `State::clear` collapses to one clear, and `present` checks `identified` before asking the store. The modify check tests `held`, and `overlay` gets a call that marks the record held and returns its values. `foldJoin` reserves space and identifies each joined record in one call, and its parameter needs renaming so it no longer shadows the member. The header drops `unordered_map` for the new include, and the existing snapshot test asks for `records.size()` instead of `values.size()`.

The test that matters is a golden one. It takes a fold written by the earlier encoder, built to contain exactly those awkward cases, and checks that it decodes, re-encodes to identical bytes, and reports the expected folded count, hash and joined flag. It also checks that every identity maps to the right id (including two identities naming one record), that an unknown identity is absent, that the empty held record and the unidentified record look as expected, that the values come out in the right order, and that the machine names are read. Finally, every proper prefix of those bytes must fail to decode.